When a classic date book row has a start time, end time or repeat end date stored as 0, the program reads that value as "now". A 0 in the file means the first moment of 1970, not the current time. Because of this, records come out with the wrong dates, and their duration is computed from the wrong times. Every time in a row should be read as what it says, including 0.

Today ClassicToCommon builds a PmTime directly from palmRec.StartTime and palmRec.EndTime, then calls ToSystemTime on each. toCommonRepeat does the same with from.EndDate. PmTime's constructor treats 0 as "take the current time". For a value read from a file that is wrong: a stored 0 is the 1970 epoch, but here it becomes whatever the clock says. That wrong time lands in StartDateTime, EndDateTime or RepeatEnd. Duration comes from MinutesBetween on the two converted times, so it goes wrong too.

The constructor's meaning of 0 is probably relied on elsewhere, so I won't change it. I'll add a small local helper. It builds a PmTime with a nonzero placeholder, sets the real value through SetValue, and then converts to local SYSTEMTIME. All three conversion sites will use this helper, so none of them can fall back into the "now" path. RepeatHasEnd still comes from PalmRepeatHasEnd on the raw EndDate, so that part is unchanged. I still need to check whether other readers of PmTime values from rows, such as other kinds or the writing path, have the same issue. A test should load a row with StartTime and EndTime of 0 and check two things: the converted times are the 1970 epoch in local time, not today, and Duration matches the stored gap. A repeat whose end date is 0 should be checked the same way.